Fixed-point output (F edit descriptors) prints a minus sign on values that round to zero, so -0.001 under F5.2 prints "-0.00". Values such as the single-precision cosine of 90 degrees, a tiny negative number, come out as a signed zero. They should print unsigned, like " 0.00".

Right now edit_fixed formats the value with std::to_chars in fixed notation at the requested number of decimals. It keeps whatever sign to_chars produces. Its comment even claims this is how Fortran prints it. The trouble is that tiny negative noise, like -4.37e-8f from a float cosine, rounds to all zeros but keeps its '-'. That reads as a real negative result. A check on the sign of the value alone won't do, because the sign decision has to follow the rounding at the requested precision. So I inspect the formatted text. If it starts with '-' and contains no digit 1 through 9, it rounded to zero, and I drop the sign before the decimals == 0 handling, drop_optional_zero and right_justify. Doing it first also frees the column, so width and leading-zero decisions see the unsigned text.

The tests should pin two cases: F5.2 of -0.001 giving " 0.00", replacing the old "-0.00" expectation, and F8.5 of the float -4.37e-8 giving " 0.00000". The existing cases with truly negative values, like -0.5, must keep their sign.